Applying a theme or a layout decides whether to print "Already applied" from a separate check made before loading anything. That check can disagree with what the load then does. For example, the load may drop keys the release lacks, or skip a payload whose values are already set. The result is "Applied" when nothing changed, or a wasted second pass over dconf. The message, in both real and dry runs, should reflect whether the load changed (or would change) anything.

Today `dconf_load` returns nothing, though it already knows the answer. It returns early when the checked payload keeps no folders. It returns early when `settings_all_set` finds every kept key in place. In a dry run, `show_load` counts a change only when `settings_change_lines` produces lines. Meanwhile `apply_theme` asks `theme_applied` and `apply_layout` asks `layout_applied` before loading. That is a second read of the same values, and it may not filter keys the way `check_settings` does. I want `dconf_load`, and `show_load` under it, to return true when something was loaded or would be. The callers can then drop their pre-checks and branch on that result, which puts the decision in one place.

In `apply_theme`, "Already applied" now depends on a payload existing and the load returning false. A theme with no payload falls through to "Applied"/"Would be applied". I'll note that while I'm there. For layouts, every payload must still be loaded. So the result is folded as `dconf_load(...) || loaded`, not the other way round, which would short-circuit after the first load. An empty payload list also skips "Already applied". The reset branch is untouched. `theme_applied` and `layout_applied` may have no callers left, and that still needs a look. The header comment for `dconf_load` should state the new return value.

Tests should cover several cases. A theme already in place should print "Already applied" and run no load. A layout where only a later payload differs should still load it and print "Applied". A dry run repeated after a pretended load should report "Already applied". A payload whose keys are all dropped by the check should count as nothing loaded.